When standard output cannot be written, for example when it goes to a full device, tonegraph-cli still exits as though everything worked. That holds for every command, help included, so a script that saves show, export or analyze output can keep a truncated file and never learn of it. Every command should then fail with exit status 1 and print "tonegraph-cli: standard output: Stream write error". Separately, going past a file size limit should fail the same way a full disk does, not kill the program.

Right now main builds a TCliProgram and returns whatever ParseAndRun returns. It catches exceptions and prints them with the "tonegraph-cli:" prefix. Nothing ever checks whether stdout actually took the bytes. Writes are buffered, so a failure often only shows up at the final flush. That flush happens after main returns, when nobody can report it. A check inside each command would miss help output and anything flushed late. So I'll move the current body into Run inside the anonymous namespace. Then main calls Run and afterwards flushes, checks ferror and closes stdout itself. If any of those fail, it prints the message and returns 1, whatever status the command gave. Closing stdout explicitly also catches errors that only show up at close.

I'll also ignore SIGXFSZ at the start of main. Under a file size limit, a write past the limit then fails with an error, as it would on a full disk, and the existing cleanup can run. Without that, the signal kills the process and probably leaves a temporary file behind. The full-disk test helper should stop ignoring SIGXFSZ, so it proves the program does this itself. A test should send show (with and without --json), export csv/json, analyze and --help to /dev/full, and expect status 1 with exactly that message.